In kernel mode, the naive Bayes model for a numeric attribute changes with the order of the training records. Each class's mixture is built by adding kernels one record at a time, so its floating-point sums depend on that order. For the same reason, training split across processes cannot reproduce the single-process model. I want the kernel mixtures and their resolution to depend only on the set of training values and their classes. Shuffling the records, or sharing them among processes differently, should give the same model. That would let kernel mode train on shares as the other numeric modes do.

Today `trainKernel` summarises the column and picks the shapes: each class's moments, plus the overall moments when some class has no values. It builds a `boundSuffices` predicate and asks `resolutionOf` for `model.resolution`. Then `setKernels` walks `rows` in record order and calls `KernelDensity::add(x)` once per present value, for the value's class and for the pooled density when one exists. Each add accumulates powers into a cell's moment sums. Floating-point addition is not associative, so the finished mixture carries the record order in its low bits. A process that only ever sees its own share cannot rebuild those sums from merged data.

The fix is to make the input order-free before any density sees it. I collect the present values with their class codes, sort them, and collapse them into runs: each distinct value, ascending, with a count per class. `setKernels` then takes the `ValueSummary` and these runs instead of the column and rows. For each run it adds each class's kernels at once, and adds the run's total to the pooled density. The distributed path can produce the same runs by merging shares. So both paths feed identical inputs into identical arithmetic, which is the whole point.

That needs a weighted add on `KernelDensity`. It scales the powers by the weight and bumps the end counts by the weight rather than by one. I could instead call add repeatedly per run. That is slower, and it only looks order-free because the values are sorted. The weighted form states the intent directly. It also means each value's kernel moments are computed once per class present in its run rather than once per record.

The resolution moves too. The runs already give the exact number of distinct values, so I take r from the overall moments and that count through `resolutionOfCount`. I drop the shortcut through `resolutionOf` with its bound predicate, which also depended on walking rows. I still need to check that the new resolution agrees with the old one where the old path could stop early. If it does not, models trained before will differ in r, and that should be a deliberate choice.

Edge cases. Missing values are skipped when the runs are built, as before. A class with no values still falls back to the pooled mixture, and the shapes logic is unchanged. Class codes are cast from `int32` to index the counts. Counts are narrowed to `uint32` for the weight, including the pooled total, which is probably fine for realistic data but is worth a thought. Negative and positive zero compare equal, so they fall into one run. The value kept is whichever sorts first, which should not matter to the kernel. The `unusedNote` early return still happens before any of this.

Tests should pin down invariance rather than equality with the old output. Shuffled rows must give a bit-identical kernel model. Training split across processes with different share boundaries must match single-process training. A class with no values must get the pooled mixture, and repeated values at a cell's ends must be counted correctly.